Playing the card table by keyboard and with a screen reader has several gaps. Keys typed while a step is pausing, such as the computers' bids still being revealed, are lost: only the last click survives. Those keys can also land on a question other than the one they were typed for. Tab's look back at the last trick can linger after a window opens or the table changes. The screen reader gets no announcements, and the name box and the memo-file button have no accessible names. A new match opened from another window does not come forward with the name ready to type. Keyboard and screen-reader players should be able to play whole matches reliably.

Today the window keeps a single `keptInput_` function. A canvas click made while `turns_.busy()` overwrites it, and the `stepEnded` signal of `GameTurns` runs it through `carryOutKeptInput`. That suits a click, where only the last one should count, as the desktop would have it. It does not suit keys. A digit followed by Enter typed during the pause while bids are revealed is two inputs, and a single slot keeps only one. Nothing records which question the input was meant for, so an Enter typed while the computers lay their cards could play a card once the human is asked for one, or confirm something else entirely.

I'll replace the slot with a list of kept inputs. Each entry is stamped with a moment: the human's `HumanAsked()`, `CurrentRow()` and `CurrentTrick()`. A new `keep(input, replacesKept)` lets a click clear everything kept before it while a key is appended. When the inputs are carried out, each one runs only if the moment it was made in still holds. Anything made for another moment is dropped, for example when the bid was taken meanwhile or a new trick began. An input that is carried out may itself run steps, and their return calls back into `carryOutKeptInput` from inside the loop. A `carryingOut_` guard makes that inner call return at once. The outer loop then stops while `turns_.busy()` and picks up the rest on a later return. The two places that abandon the table, the restart button and `closeWhenIdle`, must clear the whole list instead of nulling the slot.

The `stepEnded` connection moves to a new `stepReturned`. It carries out the kept input first. If that leaves a step running, it stops there. Otherwise it calls `showWhatIsAsked`, which is declared alongside the keys code, to update the keys' mark and the question, and tells `CanvasAccessible` that the canvas changed. For speech I'll add a `Narration` member that observes the game through `SetObserver`. It hands words to `announce`, which converts them to Georgian and passes them to the canvas's accessible object. It stays silent for empty words or while `turns_.cuttingShort()`, so a step that runs out unseen produces no speech. The name box and `Button2` get accessible names from constants, since neither shows words of its own.

The look back at the last trick has to end whenever the table changes or the keys go elsewhere. `ElementChanged` and `GroupChanged` will call `holdLastTrick(false)`. The options, rules and about buttons will go through `openWindow`, which ends the look before emitting the request signal through a member pointer. That is simpler than adding the call to each connect lambda. Losing the keys and Tab released elsewhere are handled in the keys code, which still needs a look. `startOrRestartMatch` calls `RaiseWindow()` before focusing the name box, so a match opened from another window arrives ready for typing.

One edge case is the order of construction. `narration_` takes `game_`, so it has to be declared after `game_` and before `timers_`, and the header does place it that way. Another is a click kept after several keys: it must wipe those keys, which `replacesKept` covers.

Tests should pin down the following. A digit and Enter typed during the bid pause select and confirm that bid once it is asked. Enter typed while the computers play before the human is dropped. The hand's mark shows exactly while a card is asked. Holding Tab shows the last trick, and it ends on F1, on a release in another widget, on playing a card, and on a new match, and never returns by itself.